StepFrame cannot be reached from scripts. Its declared signature uses loose pointer and constant-value types that do not match what a script's call passes, so it is not treated as script-callable. Scripts need to step frames through this method again.

Today StepFrame takes a void* symbol, RTVarnoConstantValue pointers for the arguments and result, and a void* VM. The kStepFrame slot declares the same loose types. Method records are now built from the slot's type: the forwarding refusal is instantiated with the slot's own parameters, and a record gets a script entry when kScriptCallable holds for that slot or when a separate script-callable entry function is supplied. With these loose types, the method probably does not qualify as a script method, so its script entry stays null and script calls to it fail.

One option is an adapter in the style of the actor module's FromScript wrappers. That is unnecessary here, because StepFrame already has the script-call shape. So I retype it to take RTVarnoSymbol*, RTVarnoCallArg pointers and RTVarnoVM*, and switch kStepFrame to the game's script slot type. The existing guard stays: a call fails when count is below 1 or when arguments[0].type is not kTypeReal. I still need to confirm two things: that RTVarnoCallArg exposes that type field, and that game->vm accepts an RTVarnoVM*. A test should check three cases. A script call with one real argument succeeds. A call with no arguments fails. A call forwarded from another instance space raises the Dispatch refusal.